When a file is received over a plain (non-TLS) connection, every block is read into a user-space buffer and then written to the file. On large transfers that copy costs CPU and memory bandwidth for nothing. The wanted behaviour is that bytes of a plain socket go straight into a regular file inside the kernel where the platform allows it. Anything that cannot do this must keep working exactly as now by receiving and writing: TLS sockets, rate-limited transfers, handlers that watch the bytes, and files or file systems that refuse.

Today the receive loop in ReceiveBlock calls RecvSocket into Buffer and then does file.Write, raising OnBytesMoved with the buffer. On Linux, splice can move socket data through a pipe into a regular file without it ever reaching user space. So I am declaring a helper class in this socket header, next to Recv, that owns its own pipe and holds a reference to the TFileStream it writes to. That means pulling in platform/Classes.h. Its Move mirrors Recv(s, ..., length, 0) in its returns: the count moved, 0 when the peer has closed, or SOCKET_ERROR with WSAGetLastError. It also has to rearm notifications as Recv does, because the caller's event handling depends on that. The socket is passed at every call rather than stored, because it may close between blocks and its number may be reused.

The hard part is the failure modes. If the socket is TLS-owned or the kernel refuses with EINVAL or EOPNOTSUPP, nothing has moved yet. In that case I report WSAEOPNOTSUPP, mark the object unusable, and let the caller fall back to Recv. If the file side refuses, the bytes already sit in the pipe. They must be drained by copy into the file before the object becomes unusable, or data is lost. A genuine write failure, such as EFBIG or no space, must raise EWriteError like TFileStream::Write, so that the error arrives with the block that hit it. The pipe is created lazily, so a transfer that never splices costs none. It is enlarged with F_SETPIPE_SZ so that many small segments don't fill its slots. Moved() counts the bytes that went by splice alone.

On the caller's side, AppendFile builds the helper only when MaySplice holds (no TLS, no rate limit, no OnBytesMoved). ReceiveBlock keeps the first block copied, so that small files need no pipe. A test should check that a large plain transfer reports "Splicing into the file" and produces an identical file. It should also lower RLIMIT_FSIZE with SIGXFSZ ignored and check that the write error still surfaces.